Dumping a site tree to JSON is supposed to stream out in bounded chunks so that the JSON form of a large tree is never held whole in memory. A single node with a very long text or file field breaks that promise today: its whole escaped JSON form piles up in the buffer before anything is handed to the sink. Memory use during a dump should stay bounded no matter how long any one string is, and the output must stay byte-for-byte the same.

Right now `putTree` appends each node's line to `out` and hands `out` to the sink only between nodes, once `out` has grown past `FlushBytes`. `putString` writes the opening quote, converts the whole cp1252 value with `Utf8FromCp1252`, escapes it character by character into `out`, and closes the quote. So the flush check never runs in the middle of a string. A multi-megabyte text builds its full UTF-8 conversion, and also its full escaped form in `out`, before the next check can run.

I'll split `putString` in two. The escaping loop moves into a helper that handles one slice and adds no quotes. The outer function writes the quotes and walks the input in fixed slices, running the flush check after each slice when it has been given a sink. Because cp1252 maps one byte to one character, any cut point is a character boundary, so converting slice by slice gives exactly the bytes the whole-string call gave. The sink is an optional pointer that defaults to null, so the other callers of `putString`, probably the CSS and settings output, keep their current behaviour without edits. `FlushBytes` has to move above `putString` so it is declared before it is used. Flushing in the middle of a string hands the sink a partial JSON token, which is fine because the sink only concatenates. An empty string skips the loop and still gets both quotes.

A test should dump a tree with one node whose text is several times larger than `FlushBytes`. It should mix in quotes, backslashes, control bytes and high cp1252 bytes, some of them placed right at slice boundaries. It should check that the joined sink output equals the output of a non-streamed run, and that no single sink call gets much more than `FlushBytes`.